The download code now honours the proxy set in the environment (http_proxy, https_proxy, no_proxy). On machines where a proxy is set, the update tests that talk to the local loopback test server would send their requests through that proxy and fail. The tests must reach the local server directly whatever the environment says.

Three fixtures also each repeat the same per-suite server setup, which should be defined once.

Today the check-for-update fixture declares its own static docroot_ and server_. It creates them in SetUpTestSuite, resets them in TearDownTestSuite, and defines the statics out of line. The download-file and update-handler fixtures do the same. Now that downloads follow the environment's proxy variables, each of these places would also need the proxy bypass. So I am putting one per-suite fixture, LocalServerTest, in the shared test support header, with inline static members so no out-of-line definitions are needed. The bypass itself goes in the LocalHttpServer constructor, which sets no_proxy and NO_PROXY to "127.0.0.1,localhost". Putting it there means any code that starts the server gets it, even code that does not use the fixture. Both spellings are set because tools differ in which case they read.

In this fixture I only change the base class and drop the duplicated statics. SetUp keeps using server_->httpUrl and *docroot_ exactly as before. This fixture writes no files at suite level, so it does not override SetUpTestSuite. The download-file fixture does write files there, so it must call LocalServerTest::SetUpTestSuite() first. A test should run with http_proxy pointing at an address that does not work and still pass.